The session test for closing a modified net spells out twelve cases by hand: the same four confirmation outcomes (Save, Discard, Cancel, and the box switched off) repeated for each of the three ways of closing (the Close command, the window's close box, and Exit). It also declares its own case struct, although the file already has an equivalent shape for confirmation outcomes further down. I want the test to read as every way of closing combined with each answer, sharing that existing shape. The checks, and the order the cases run in, should stay the same.

Right now `ClosingAModifiedNetAsksToSaveItUnlessTheBoxIsOff` has a local `Case` struct with `Way`, `BoxOn`, `Answer` and `Closed`, and a twelve-row table. Each block of four rows pairs one `How` value with the same four outcomes: Save gives closed, Discard gives closed, Cancel gives not closed, and box off with `NoButton` gives closed. The loop restarts between rows, sets `cbSaveConf`, places a position in a new net, and queues the answer, plus a file choice when the answer is Save. It then closes in the chosen way and checks the question asked, whether the file exists, whether the window or app is gone, and the title.

That duplication is the problem. The table is really a cross product, and writing it out hides this. Adding a fourth way of closing, or changing one outcome, means editing several rows consistently. Apart from `Way`, the struct has the same fields as `Confirmation` (box on, answer, whether the action happens), which sits next to `kConfirmations` lower in the file.

My plan is to drop `Case` and use `Confirmation`, with `Closed` becoming `Done`. `Confirmation` is declared after this test, so the struct and `kConfirmations` have to move above it. I'll move them together so the shared table stays beside its type. `kConfirmations` itself doesn't fit here, because its answers are Yes and No while the close prompt offers Save, Discard and Cancel. The closing test therefore keeps its own local array of four `Confirmation` values, and the loop becomes an outer loop over the three `How` values and an inner loop over those answers. `Confirmation`'s comment currently says "either answer", which is no longer accurate once it carries three answers, so I'll reword it to say "an answer".

The thing I want to keep intact is `row`. Before, it counted through the flat table in way-major order: all CloseCommand rows, then CloseBox, then Exit. Nesting ways outside and answers inside gives the same order. `row` is still incremented in the `if (row++ > 0)` check before `path` is built, so the file names stay `closed1.vgn` through `closed12.vgn` and the traces match rows one to one. Restart still runs before every case except the first. The Save-only `AnswerModal` hookup still keys off `c.Answer`, and with the box off the queued answers stay empty, as they do now.

Nothing else should need to change. The later tests that use `kConfirmations`, such as the Save As replacement test, refer to it by name, and moving a namespace-scope constexpr array earlier in the same file doesn't change what they see. I should still check that nothing between the old and new positions declares its own `Confirmation` or `kConfirmations` that would now clash. The extra nesting pushes the `asked` expectation past the line width, so that one call gets wrapped.

The test should still pin down exactly what it does now, across all twelve combinations. The question "Save changes to Noname1.vgn?" is asked only when the box is on. The file exists only after Save. For Exit the main window's visibility is the inverse of `Done`, and otherwise the net-window count is zero or one. The title drops its asterisk only when the close happened. Since the assertions are unchanged apart from the `Closed` to `Done` rename, the refactor should pass without any change in behaviour.